In the session journal file test, the check that the journal's parent folder allows only the owning account is guarded by an unbraced, Wine-only `if` sitting among other statements. Wrap the guarded statement in braces so the skip's scope is explicit and stays correct when the code is edited, with no change in behaviour.

In RecordsAreOnDiskAtOnceAndACleanEndRemovesTheFile, the permission check on the journal's parent folder runs only when testing::RunningUnderWine() is false. It is guarded by a bare `if` with no braces. The `if` sits in the middle of a sequence of statements that add records to the journal and decode it from disk. If someone later adds a second statement under it, or a macro expands to more than one statement, the Wine skip would quietly cover less than intended. Putting braces around that single EXPECT_EQ makes the scope of the skip explicit. I am not gating the check another way, such as GTEST_SKIP, because the rest of the test still has to run under Wine.

Nearby test code is also being reworked around Wine-specific paths; for example, the Wine counter-query kill logic moves into a free function. Keeping these guards consistently braced helps there too. The change does not alter behaviour. The test should still pass both natively and under Wine, and the permission check should still run only off Wine.